The check for whether a stage's colour wave advances on each application is written twice: once inline in the folding code and once inside the per-face stepping test. These could drift apart, so folding and per-face stepping would disagree about the same stage. One shared definition is wanted, kept with the stage-application declarations.

Today StepsWhenApplied is declared beside DrawsOpaque and defined in the drawing file. It is true for an animated stage, meaning AnimFrequency is non-zero with more than one texture. It is also true when kStageRgbGen is set and RgbWave.Kind is 3. Folds repeats that second condition inline to refuse folding. The reason is the same in both places: the wave steps each time ApplyStageUnit runs. I am naming that condition once as WavesColour and building StepsWhenApplied on top of it.

Both predicates describe what applying a stage does, not how a face is drawn. So I am declaring them next to ApplyStageUnit and ResetStageUnit, removing the old declaration, and moving the definition to wherever stage application lives. Folds then calls WavesColour. Behaviour should stay the same. The existing shortcut tests, which compare frames with and without shortcuts for animated and rgbGen stages, should still match.